The state snapshot doesn't say which fault-rule names a transport accepts. The kernel module also takes rules for RTC_SET_TIME, even though its RTC is the kernel's own driver and those rules can never fire. The snapshot should list exactly the accepted names, and any other name should be refused.

Today qnm_parse_fault takes only the extra-name array. It accepts any board call name, plus those extras. So a kernel transport, whose RTC calls go to another driver, takes an RTC_SET_TIME rule that can never trigger. Nothing in the snapshot tells a client which names are live. I'll have the settings record which nodes are foreign, and pass the settings to the parser. One enumerator, qnm_fault_name, will list the board's calls in order, skipping foreign ones, then the non-null extra names. The snapshot's "faults" line uses that enumerator, and the parser skips the same foreign calls through call_foreign, so they cannot drift apart. A second hard-coded list in the formatter could drift. The kernel settings mark QNM_NODE_RTC foreign, and every caller of qnm_parse_fault moves to the new signature.

In the snapshot test, the default board's line should list the six board calls ending with RTC_SET_TIME. With "settimeofday" as an extra and the RTC foreign, it should list the other five followed by settimeofday. A buffer too small for the snapshot must still give nothing rather than a truncated snapshot.